Deleting or archiving an item can clash with the virus checker. The checker's thread keeps using the item it is checking. Meanwhile the user may remove the URL or archive it, sometimes after a delete-file question has sat open for a while. The item can then vanish from under the checker. Such changes should wait until the check is done, and the user should be told why nothing happened.

Right now ArchiveOrDelete takes the tree lock and calls Archive or DeleteUrl without conditions. When the item owns files, OfferFileDelete first asks the user a question. The lock is only taken after that, so the virus thread may have picked up the item while the dialog was open. DeleteUrl detaches the item from its parent and forgets its row, which pulls the item away from a thread that still holds it. I'll have the check read kVirusChecking under the same lock that makes the change. Checking before the question would be too early.

I'll add ChangeUnlessChecking, which runs the change under the lock or calls Say(kBeingChecked). OfferFileDelete gets a `then` callback, so the file deletion and the item change happen together after the answer, and neither happens if the check started. DeleteUrl also refuses itself and returns bool, because other callers may reach it directly. A test should start a check while a prompt is pending. It should then confirm that the item and its file are both kept, that the user is told, and that the prompt state still comes back.